The screenshot run for the History tab has two gaps. It never photographs the page text and the cache explorer shown together under a page, so that layout is never seen in review. Its pictures also miss the selection on the status line, because in the headless run nothing gives the grid the keyboard focus. The pictures should show both, so reviewers see the window as a user would.

Right now the Screenshot test in ViewerTest opens the window, chooses the second row and takes pictures at two window sizes. It first ticks cbCacheFileAsText and cbCacheBrowser one at a time, then shoots the "explorer" view with only the browser ticked. There is never a shot with both options on. Also, a real user's click would give the grid the focus, and the status line seems to show the selection only when the grid has it. When scripts/screenshots.sh runs with no window manager, nothing activates the window or focuses the grid, so the pictures probably show a status line the user never sees.

Before choosing the row, I'll activate the window, wait with QTest::qWaitForWindowActive and set focus on the "DBGrid" table view. This is better than clicking a cell, which would change the selection the test sets itself. I use EXPECT rather than ASSERT for the activation so a slow platform still produces pictures. Inside the explorer branch, while the browser is on, I tick the file-as-text option, shoot "explorer-and-page-text", and untick it before the existing untick of the browser. That way each later iteration starts from the same state. I'll also update the comment on the test to mention the combined view. This is not a check, so nothing needs to be asserted beyond the steps that already exist.